Motion checks near obstacles are too expensive. When a body is close to something but still reports a small positive clearance, the checker keeps shrinking its steps far below the device resolution, and the cost grows without limit near contact. The resolution should set the largest step ever needed between checked configurations, as a fixed-step checker would. A resolution of 0 should still give a strictly conservative check.

Today `CwdnSpace::certified` accepts a piece only if the travel `d` is below the sum of the two clearances, or if both clearances are exactly zero and `d` is within the resolution. `checkMotion` falls back to the resolution as its reach only when `m_c0[k]` is not positive. So a tiny positive clearance bound, which can be far below the true distance, drives the step down to that bound, and the resolution never applies. I will make the resolution an unconditional floor: accept a piece when `d <= resolution`, and use `std::max(m_c0[k], resolution)` as the reach. Only an obstacle thinner than the resolution, together with the body, could then be crossed. I am also lowering the default from 0.01 to 0.005 and updating the header comment, including the limit of 2048 checks.

This breaks the thin-plate test. It sets resolution 1.0 and relied on that value being ignored when clearance is positive, so it now needs resolution 0, where `max` keeps the pure clearance step. Because bisection could happen to land on the plate, the test should try several endpoints (2.0, 1.3, 0.7071, 0.01). That way the plate falls at different points between the checked configurations, and the motion must always be reported as not free.